The parse engine spends too much time on bookkeeping for each rule step, and deeply nested or repetitive grammars are slower than they should be. Each step looks up the input and rule stacks again. Entering a sub-block grows the rule stack one cell at a time. An untraced run still makes a call for every event. Sub-rules that cannot possibly match are pushed and unwound anyway. I want parsing to get cheaper per step while keeping results, errors, re-entry and the trace callback exactly as they are today.

Today every access to the two parse stacks goes through `input_stack()` and `rule_stack()`. That covers the frame accessors, `check_stacks`, `push_rule`, `drop_frame` and `HeadShift`. The root cells holding those stacks are recorded at start-up in `input_slot` and `rule_slot`, but those live in an anonymous namespace in the engine's source file, so the header cannot reach them directly. I want cheap inline accessors that index the root block by those slots, using `root_at`. To do that I declare the slots extern in the header. That means their definitions have to leave the anonymous namespace and sit at namespace scope somewhere, which still needs a look. I am not sure what `input_stack()` costs beyond the root lookup, but it is probably more than an indexed read. Every call site in the engine switches over, including `start`, `reset`, `eval_paren`, `guard_stack` and `call_trace`.

`push_block` pushes a frame as three separate `push_rule` calls, and each one may grow the stack. I replace that with one allocation of three cells through `alloc_tail`. The arguments are taken by reference, and they could point into a cell that moves when the stack grows. So I copy them into a local array before allocating and only then write them into the new tail. `push_command` gets the same treatment. `check_stacks` still runs first, so the `STACK_LIMIT` error behaves as before.

`event` is currently an out-of-line function that tests `tracing_` inside. I move the test into an inline `event` and keep the callback path in a separate out-of-line function. The untraced case then becomes a single branch, and the traced case still throws `Stop{match_}` when the callback declines.

For block rules, I add a pre-check in `eval_value`. When a block clearly cannot match, `match_` is set false and we go straight to `after_rule` without pushing a frame. Supporting that, `literal_operand` probably picks out a literal operand at a rule position. I also split `repeat_value` so a literal repetition can be counted with an explicit min and max rather than reading them from the top frame. The risk here is observable behaviour. A skipped block must not change what the trace callback sees, what errors are raised, or where the index is left. When tracing is on, the shortcut probably has to be disabled or kept event-equivalent, and I need to verify that. It must also never skip a block containing parens, set-words or other side effects.

Tests should compare results before and after on nested blocks, alternatives and repetitions of literals with various min/max bounds, including zero-length and exhausted input. They should also cover re-entrant parse from a paren, restoring markers correctly through `reset`, and the stack-limit error. Trace callbacks should receive the same sequence of events, and a callback that alters the rule stack should still hit `PROTECTED`.